Today tegalo can only fetch mail through its window. The only headless mode is `--init`, which creates a mailbox and stops. I want a way to run one receive session from the command line without any window, using the account set up in the given directory. Progress and messages should be printed as plain text lines, and the exit status should tell whether the session ended normally. That makes scripted or scheduled fetching and testing possible.

Right now StartOptions carries only `dir` and `init`, and the parser accepts `--dir DIR` and `--init`. `CreateMailboxOnly` is the only windowless path. It uses a console StoreUi that writes SJIS messages as UTF-8 to stderr. I'll add a `--receive` option beside `--init`. The parser must reject using both at once, and the usage text in the header comment and in main must change to `[--init | --receive]`. For receive, main creates a QCoreApplication instead of a QApplication, because the socket needs an event loop but no widgets. So I'll declare a static `ReceiveWithoutWindow(dir)` that returns the exit status.

Inside it I'll load the doc and read the account settings. Then I'll drive a CSock under a local QEventLoop until onEnded fires, and return 0 only on a normal end. Status text and notices go to stdout with a flush after each line, so that a pipe sees them as they come. That means the console UI has to take its output stream as a parameter. `--init` keeps writing to stderr. One edge case: a receive refused before it starts leaves the socket not busy, so I must skip loop.exec() or the loop would never end. Tests should pin down the parser: `--receive` alone, together with `--dir`, and rejected together with `--init`.